The continue prompt sets its own text sizes: a hard-coded 18 for its lines and 26 for the "CONTINUE?" title. The other overlays, such as game over and pause, are moving to one shared smallest text size and bigger titles. This prompt should match them. Its lines should be at least the common minimum size, and the title should be larger, so that all overlays read alike and stay legible on small windows.

Right now kLineSize is a literal 18. Its comment says that size keeps capitals at least 8 pixels tall in a 480-pixel window, but nothing ties it to the other overlays. The title is drawn at 26, smaller than the 32 the pause title and the 40 the game over title now use. The count, score and warning lines sit at 286, 264 and 244 under a title at 310, and the choices are placed at 218 and 188. I want kLineSize to come from the overlay's shared smallest text size, so that any later change to that floor reaches this screen too. A local number that only happens to match would drift. I am also raising the title to 32, in line with the pause overlay's title size.

Larger text needs more room, so the lines have to be spread out. I move the title up to 312 and the three lines to 284, 261 and 238, while addChoices(218, 188) stays where it is. That leaves about 20 units between the warning line and the first choice instead of 26, so I need to check that the warning does not crowd or overlap the choice buttons. "SCORE 0,000,000,000" is the widest string, and it probably still fits inside the panel at the shared size, but that needs a look. A layout check should confirm that every line uses at least the shared minimum size, that no two texts overlap, and that nothing spills past the panel in a 16:9 view.